The UI state the app emits for the histogram and waveform views carries nothing but whether each view is hidden. The front end needs more per-view state than that flag in the same object, so each view's entry should carry additional fields alongside `hidden`, with `hidden` still first. The scopes end-to-end test checks these objects, and it should keep checking the visibility of both views across toggles without breaking because the objects now hold more than one field.

Right now `ScopesOfAStillPictureAreItsExactCounts` runs the app, takes three UI lines and searches each one for an exact literal. The first line must contain `"histogramView":{"hidden":true}` and `"waveformView":{"hidden":true}` with no `"scopes"` key. The second must show both views with `"hidden":false}` plus the measured histogram and clipping fractions. The third must show the histogram hidden again. Each match includes the closing brace, so the test assumes `hidden` is the only member of each object.

The view serializer is being changed to write more fields after `hidden`, so `hidden` is followed by a comma and not a brace, and every one of those finds would miss. I want the test to match `{"hidden":true,` and `{"hidden":false,`. That still ties the flag to the right view and requires it to be the first member. The trailing comma also requires that something follows it, so the test fails if the extra fields stop being written. I considered using a field lookup like `e2e::jsonNumberField`, but that helper reads numbers and `hidden` is a boolean. Plain substring search on the prefix is the smallest change and keeps the existing style of the test.

The serializer for these view objects has to put `hidden` first. Whatever reads these objects on the front end probably also needs a look so it accepts the new fields. The scope values, the histogram contents, `clippedHigh`, `clippedLow` and the absence of `"scopes"` while the views are off are all unaffected, so those checks stay exactly as they are.